The code that empties the list an answer is collected in can only run as part of starting a new attempt. Other paths in the device client probably need to reset a kind's collected results on their own, without counting or queuing an attempt. Starting an attempt must still keep an answer that is already arriving.

Right now `startAttempt` does two jobs under the state lock. First it checks whether an accepted answer of the same kind is still open. If so, it switches on the sentinel `kKindCount` so that nothing is cleared. Otherwise it clears that kind's list, for example `schemaTables` for `kSchema`. Then it bumps `s.kinds[kind].current` and queues the attempt on `awaitedReplies` or `awaitedMessages`. The clearing is bound to the attempt bookkeeping, and the sentinel trick makes the switch harder to read. So no caller can reset a list on its own.

I will split the per-kind clearing into its own member, `clearAnswer(kind)`. It runs under the same lock and is a plain switch on the kind, with no special case for an arriving answer. `startAttempt` keeps the arriving-answer check and calls the new member only when nothing is arriving, so its behaviour stays the same. A test should pin down both paths. A retry while an accepted answer is open must keep the partial list. A retry with no open answer, or with one for a different kind, must start from an empty list.